The account-opening handler in the simulator counts the characters of the mailing address with its own private UTF-8 counting helper. This duplicates logic that other code probably needs too, and the copies could drift apart. The address limit should be measured by the project's shared UTF-8 length routine, so that every part of the system counts characters the same way. The limit and the error message stay as they are.

Today `openAccount` decodes the address with `simDecodeFundName` and rejects an empty one. Under `SimBooksRules::Current` or later, it also rejects an address longer than `kAddressCharacters` (100), using a file-local `characters` helper. That helper counts every byte that is not a UTF-8 continuation byte, meaning it excludes bytes whose top two bits are 10. The counting is correct, but it is a private copy of something that belongs in core. The odd placement, wedged between the address constant and `kRiskText`, also suggests it was bolted on. I want a single definition that the simulator and the real contract code both use, so the checks cannot disagree.

I'll include "core/Utilities.h", call `utf8Length(address)`, and delete the local helper. Before that, I need to confirm that `utf8Length` exists there and counts the same way, skipping continuation bytes rather than decoding and rejecting malformed input. Otherwise mixed or invalid input could now be counted differently. The books-rules gate, the 100-character limit and the message "通信地址不能超过100个字" all stay the same. A test should cover three cases: an address of exactly 100 Chinese characters is accepted, one of 101 is rejected, and under earlier books rules a long address still passes.